List column headings in the route and runway lists can be clipped on desktops whose font or theme draws text wider than the templates assumed. For example, "Dist. from Dept." or "ILS Frequency" may not fit in a fixed-width column. Every heading should show in full, and the template widths should still act as the minimum.

Right now each report column is inserted with a width of TemplatePixels(parent, N). That scales the template pixel width by the dialog font's average character width, and it never goes below N. But the average character does not tell me how wide a given heading is. A long heading such as "Dist. from Dept." in a 70-pixel column can still come out wider than its column on some fonts, and then the header text is cut off. The runway helper here and the route list in CRouteDlg::OnInitDialog both have this problem, and CAirportDlg inserts its runway columns the same way.

I'll put one shared helper next to TemplatePixels. It measures the heading with the list's own GetTextExtent, adds a little padding for the header's margins, and uses the larger of that and the scaled template width. This is better than fixing each call site or raising the template numbers by hand, because the measurement follows the real font. All three call sites switch to the helper.

The layout tests should check that each column is at least as wide as its heading's text extent. They should also check that, when the font is the template's own, the widths stay at the scaled template widths.